Today every write to the document store fails at once when the server cannot take it. That is right when a user sees the result and can retry, but wrong for background writes nobody waits on, which are simply lost. Callers need a way to ask the store to hold such a write, in order, and send it once the server answers again. Tests need to see which kind each write asked for.

The store interface is gaining a per-call delivery choice on setData, updateData and addDocument. It defaults to the current fail-at-once behaviour, so existing callers keep compiling and behaving as before. Every implementation has to take the extra parameter. The SQLite store can accept it and ignore it, because a local file is always there to take a write. The wrappers that sit in front of another store, such as this test store and the history test store, must pass the choice on to the backing store rather than drop it. If they dropped it, a kept write would quietly turn back into one that fails at once.

In this test double I keep the same default arguments on the overrides as on the base. I also add a QHash, keyed by collection name, that records the delivery the latest write to that collection asked for. A test can then check that a given feature, for example a background log, asks for kept delivery while user-facing saves still ask for now. The latest-only record is enough for that check. It also fits a collection that receives writes of both kinds, because the test reads the value after the write it cares about. The record goes in before the hold and before the simulated failure, so it is there even when the write is made to fail.